File and media names can contain line breaks, and when they do, the media tile breaks. Its title, tooltip and accessible name spread across several lines or render wrongly. The same happens in other places that show asset names, paths or job stages. Every such label, tooltip and screen-reader name should show the text on a single line, so tiles stay readable and lay out predictably.

Right now MediaTile::describe passes m_asset.path straight into plainToolTip and builds the accessible name from m_asset.name. paintEvent elides m_asset.name with ElideMiddle and draws it into one fixed-height rect aligned to the vertical centre. A name with a newline or other line separator throws off the elision and drawing in that rect, and it also reaches the tooltip and the accessible name. The cause is that raw filesystem text goes to widgets that expect one line.

I'll use the shared oneLine helper from model/OneLine.h, which the other widgets (RoleSlotClip, RecentProjectRow, JobDrawer, the publish views) are adopting too. That keeps the flattening identical across the app instead of each widget running its own replace(). I'll add a titleText() accessor so the painted title and the accessible name both come from the same flattened text and can't drift apart. The path tooltip gets flattened as well. badgeText and captionText stay as they are, though captionText probably deserves a look if it ever includes names. A test should give a tile an asset whose name and path contain a newline and check that titleText, accessibleName and toolTip contain no line break.